Two problems in the message window. First, when a queued forward (or a reply and followup) is opened again from the outbox and sent, its text gains another forward end line every time. It should stay exactly as queued and arrive with one end line. Second, pressing Enter in the To entry ignores a local name such as "root". It also accepts an address that can never be sent, which only fails later. Local names should become recipients, and a bad address should be reported at once.

Today setBodyText appends "\r\n" when the text does not already end in a line break. It then passes the text through WithForwardEndLine before setting it into the editor, moving the cursor to the start and clearing the modified flag. That is right for a fresh forward. A queued message's body already carries its end line, though, so showing it through the same path adds another one on every round trip. I will move the editor-filling tail into one private helper and keep setBodyText's newline and end-line handling in front of it. A second entry point will show a queued body verbatim. The code that opens a queued message then has to call that entry point instead, which still needs a look. The test should reopen and resend a queued forward repeatedly, with and without WYSIWYG wrapping, and with reply-and-followup too. It should check that the text never changes and that the message arrives with a single end line.

In keyPressed, MailboxAddresses drops a bare local name. I will switch to a parser that keeps it. Before adding anything to recipientList_, I will check every address for a recipient problem, such as a leading "-" or a non-ASCII character. The first problem is shown in a warning and I return true. Nothing is added and the entry text stays so it can be fixed. Checking all addresses first avoids adding part of a list. Tests should show that "root" is added and that a bad address warns while leaving the list untouched.